A serial adapter or other device whose interface a kernel driver already holds is treated like a possible instrument. Today it gets the "no access" permission notice and ends up in the suggested udev rule. Such devices should be listed as driver-bound and otherwise left alone. Nobody should be told to grant access to hardware that cannot be the instrument.

Today UsbInventory keeps a Known record per address with its bulk pipes and probe results. Scan probes every unprobed candidate. TakeNewRefusals then reports each refused address once. UsbCandidate carries only accessDenied, so the udev-rule printer includes any refused device because it "may be the instrument". A vendor-class serial adapter with a kernel driver on interface 0 shows up the same way, but the instrument never has a kernel driver bound. I will record a driverBound flag once, when the device is first seen, next to the pipes in Known, and pass it out in UsbCandidate. That lets the listing say "driver bound" and the rule printer skip it.

Scan should skip probing such a device when selecting by GUID, but still open it if the user named its IDs. I'd rather filter in TakeNewRefusals than avoid recording the refusal, so the refused_ bookkeeping stays uniform.

Tests should check three things. The adapter at 0403:6001 is absent from the refusal notice. The listing line ends in "driver bound". A rule never gets 7723's product ID. The emulated bus needs a sysfs driver directory to fake the binding.